The chart widget still takes numeric command codes from the old control API: a "draw command" integer covers both redraw and print, a "data reset" integer picks what to clear, and landscape printing is set through a numbered print option. Callers should use plain, named operations so that intent is readable and bad codes cannot slip through.

Today Chart::setDrawCommand(int) switches on the code. DrawRedraw syncs the plot, applies styles and axes, then replots immediately. DrawPrint opens a printer dialog. Any other value silently does nothing. setDataReset(int) works the same way: it switches over four reset codes, returns early on anything else, and marks sets unsynced for every case except legends. printTo also reads page orientation from printOptions_[11]. I am splitting these into separate calls. redraw() and print() replace the draw command, and there are four reset methods. Orientation comes from a landscape_ member, and printing goes through a shared printing::print helper. Separate methods are better than keeping the switch plus named constants, because a method cannot be called with an out-of-range value.

This benchmark only ever passes DrawRedraw, so every one of those calls, including the per-tick loops and the time-base change loop, becomes chart.redraw(). The measured work stays the same: redraw() still does sync, styles, axes and an immediate replot, so the timings remain comparable. The tests that call setDrawCommand or setDataReset need the same update. The data-reset table test should keep pinning down that each reset touches only its own part, and that doing nothing leaves everything as it was.